Deleting marked duplicates asks for confirmation only when the removal method is permanent deletion. A move to the trash or to a folder starts straight away, with no list of what is affected. This is risky when every copy in a duplicate group is marked. Before any removal, users want to see the files involved. By default one copy of each wholly marked group should be kept, unless the user chooses to remove every copy. Tests must be able to answer this confirmation without a real dialog.

Today `RemovalController::confirmed()` returns true for any method other than `RemovePermanently`. Only that method gets a yes/no `DesktopPrompts::question` about permanent deletion. The fix needs a proper dialog that lists the files and can return a richer answer: declined, remove keeping one of each whole group, or remove every copy. That dialog is built elsewhere, not as another static box in `DesktopPrompts`. Still, it has to go through the same override hook, or every test that clicks Delete would hang on a modal. So I am adding a `ConfirmRemoval` kind, an `items` list on `Request` for the lines to list, and a `removeEveryCopy` flag on `Answer`. I am also adding a public `intercept()` that forwards to the private `answer()`, so an outside dialog can ask whether the override answered first. I don't want to make `answer()` itself public.

Existing overrides then have to change. The result-form `init()` override currently warns on anything except `OpenFolder`, so it must answer `ConfirmRemoval` with Yes. The end-to-end override should also say Yes rather than fall through to a real box. `deletesByEachRemovalMethod` should count one question for the trash and move-to-folder methods, and two for permanent deletion. The "permanently deleted" wording should appear only for the permanent method.